When someone starts sweepwav with two settings files, the refusal message prints both file names raw. A name that holds control characters, newlines or other odd bytes can garble the message box or make it misleading. Names shown to people in the desktop app's message boxes should be escaped so they read clearly. This includes this refusal and the other names those boxes show.

Right now SettingsFileNamed collects the positional arguments, puts any --open-settings value in front, and refuses more than one file. It fills both names straight into the "opens one settings file at a time" refusal with arg. Whatever bytes the user passed end up verbatim in the text. The Win32 entry point does the same with its own refusal and with "unknown option". I want both front ends to show names the same way, so I'll go through the shared helper in core/text, sweepwav::ShownName, and not escape them in Qt here.

ShownName takes and returns std::string, so each QString goes through toStdString and back via fromStdString inside a small lambda. That lambda is used for both names. The helper probably escapes according to a global style. So main also has to select TextStyle::People with ShowTextsFor. I'll put that right after QApplication is built, so later message boxes follow the same style. A test could check that a name containing a newline or control byte comes out escaped in the refusal. It should also check that an ordinary name shows unchanged.